The scanning helpers that the JSON checker and reader rely on sit at a public-looking header path and in a namespace called `detail`. This makes them look like part of the library's supported surface when they are implementation details. They should sit under an internal location and namespace so that users can tell they are not meant to include them. The enum constants in this code also use bare names like `BeginValue` and `Object`, which breaks the project's usual `k`-prefixed constant style. Those names should be brought into line so the codebase reads consistently.

The checker here is a small state machine inside a `Checker` class. It has a private `State` enum whose values are `BeginValue`, `BeginKey` and `EndValue`. Its `check` loop switches on those values, and every branch that finishes a scalar value or an object key sets the next state. For strings it calls `detail::findStringStop` from the scan header, which it includes as "json/scan.h". The reader code that changes alongside it uses `detail::findQuoteOrEscape` from the same header and switches over a `Kind` enum with values like `Object`, `String` and `Null`.

There are two needs, and neither involves behaviour. The scan helpers are an implementation detail, but their header path and their `detail` namespace don't say so clearly enough. The agreed convention is an `internal` directory and an `internal` namespace. Separately, the enumerators don't follow the `k` prefix the project uses for constants, as `kUnexpectedEnd`, `kTrue`, `kFalse` and `kNull` in this file already show. So in this file I update the include to "json/internal/scan.h" and qualify the call as `internal::findStringStop`. I also rename the three states to `kBeginValue`, `kBeginKey` and `kEndValue`. The rename touches the enum declaration, the three case labels, and every assignment to `state` in the loop.

I could add a forwarding header at the old path, or a namespace alias from `detail` to `internal`, to keep old includes compiling. I would rather not. The helpers were never meant for outside use, and a shim would keep the misleading path alive. A clean move makes any stray user fail loudly at compile time, and that is the point. The `State` enum is private to `Checker`, so renaming it cannot affect anyone outside this class. `Kind`, on the other hand, is probably in a public header. Its rename is a source-level change for any caller that spells those values, so I still need to check whether `Kind` is exposed and treat that part accordingly.

Everything else has to move in the same step. The scan header itself needs relocating, with its namespace changed from `detail` to `internal`. Any build file that lists it needs updating. The header declaring `Kind` needs its enumerators renamed. I also need to look for remaining references to `detail::`, "json/scan.h", and the old `Kind` names across the project, including tests and benchmarks, and whether the scan functions have a dedicated test that includes them by path. One detail to watch is that `literal("true", kTrue)` already uses a `kTrue` constant in this file. Renaming `Kind::True` to `Kind::kTrue` is safe only because the enum is scoped, so the two names stay distinct. I should confirm that `Kind` is in fact an `enum class`.

No behaviour should change. The transitions, error messages and the `topLevelLength` counting are untouched. The existing checker and reader tests, run as they are, are the right guard. They should pass with only their includes and enumerator spellings updated. If any test includes the scan header directly, it should do so through the new internal path. Beyond that, a clean full build is the main check, because a missed rename surfaces as a compile error rather than a runtime difference.